Shape-equality checks are written differently across the array operations: some compare FloatArrays directly, others compare shapes with `!=`. Any two shapes should be judged equal the same way everywhere, so mismatch faults stay consistent across elementwise and indexing operations.

Right now the elementwise file has its own private `same_shape` in the anonymous namespace. It takes two FloatArrays and compares their shape ranges with the four-iterator `std::equal`, so a difference in rank also counts as a mismatch. `combine_elements` uses it before the pairwise `parallel_zip_map`. The indexing code does the same job with `mask.shape != self.shape`. I want one shared `same_shape` that compares two shapes and is used in both places. So I drop the local helper and call the shared one on `self.shape` and `other.shape`. I also drop `<algorithm>`, since `std::equal` was the only thing here that needed it, as far as I can tell.

I still need to confirm the shared helper is declared in a header this file already includes, probably through `elementwise.hpp`. I also need to check that it treats rank differences as a mismatch, just as `std::equal` with both end iterators did. The fault text "shape mismatch for {}" stays the same, and so does the shape of the result.

Tests should pin down four things. Equal shapes still combine. Same element count with different shapes, such as [2,3] against [3,2] or [6], fails. Different rank, such as [2] against [2,1], fails. The fault names the operation, such as add or mul.